Each command's usage text is typed out twice today: once at the error call inside its handler, and again as a printf-style format in the GUI menu and slider tables. The window's menus also reach commands by building text lines that get parsed back. The two copies of a syntax can drift apart, and a renamed command silently breaks a menu entry. Each command should carry its own syntax in one place, and the GUI should be able to refer to a command directly.

Right now darken and dissolve go through a helper named scaleCommand. It takes the argument string, the operation and a literal syntax string, and it calls usageError(syntax) when the factor is missing or fails to parse. difference passes its own literal. The FunctionCommand objects sit inside the anonymous namespace and hold only a name and a handler, so nothing outside this file can point at darkenCommand. The GUI's SliderItem therefore stores a format such as "darken %c %g %g". I want the syntax to be a constructor argument of FunctionCommand, and I want handlers to get a const Command &self so they can call self.usageError(). The command objects move out of the anonymous namespace so the GUI can name them, probably through a shared header. The helper's name scaleCommand would now clash with the exported scale command object, so I rename it factorCommand. It has to take self, and it no longer needs a syntax string.

The behaviour on bad input should stay exactly as it is. A missing or unparseable number still prints usage and returns 1, and a missing register still returns 1 quietly. A test should check that "darken R" and "difference R1 R2 x" print the same syntax text as before, and that the slider still drives darken and dissolve through the command object. The other command files need the same new signature and must export their objects too. A command that never reports usage can leave self unnamed.